The present-gap log only gets a line when the window presenter is asked to present. So a frame that draws nothing leaves no line, and a still picture shows up as one long gap where it should be a run of frames a step apart. That makes the log misleading for frame pacing. Every frame the main loop runs should be logged, with a note of whether it presented.

Today the logging is tied to WindowPresenter::Present. A scope guard there calls NoteFrame(presented) on every exit from Present and passes whether SDL_RenderPresent was reached. The main loop only calls Present when Draw reports a change, so a still frame never enters the log. ShowAgain presents without logging at all. The fix is to move the frame tick to the end of CApplication::RunFrame. The presenter then only marks that a present happened: NoteFrame takes no argument and reads a presented_ flag, and NotePresent sets that flag from both Present and ShowAgain. NoteFrame clears the flag after each line, so one frame's present does not leak into the next.

I also add a frame counter that is bumped before the file check. That way tests can count frames even when no log file is open. A test should run a still application for several frames a step apart, then make one call with less than a step owed. It should check that both the draw count and the logged frame count equal the number of frames actually run. The existing frame-rate test probably needs a step plus a little more, so each call really runs a frame.